This test file defines its own helpers for creating keys and for reading and writing text values. Other test files probably need the same helpers, and private copies drift apart. Test files should share a single definition of these helpers, so that a fix or change to one applies to every test that uses them.

Right now this test file has an anonymous namespace with three helpers. Create calls RegCreateKeyExA with non-volatile, all-access options and expects ERROR_SUCCESS. SetText writes a REG_SZ that includes the terminator. GetText reads into a 256-byte buffer and returns "<missing>" when the query fails. Since these are general-purpose, I want them in a shared test header, keystore_values.h, in a keystore_test namespace. This file then includes that header and brings in Create, GetText and SetText with using-declarations. That way the test bodies do not change. I'm pulling in only these three names rather than the whole namespace.

The moved helpers must behave exactly as they do now, with the same defaults for disposition and class, the same buffer size, and the same "<missing>" sentinel. Otherwise existing assertions will shift. Their definitions in the header will probably need to be inline so they don't collide when several test files include it. Other test files with their own copies still need to be checked and switched over. No new test is needed. The existing KeyStore tests should pass unchanged, and that pins the behavior.